Document pieces whose text is longer than a one-byte size field can represent are probably not read back correctly by PieceText, and Bytes may then miscount them. Pages with long paragraphs, for example a few hundred or a few thousand characters, need to return their full text exactly as written, in order, and the byte totals need to agree with those texts. A Bytes call over a range that starts after the first piece should also be checked, not only the full range.

Today the test builds a page of 100 table-cell pieces, which can be long Chinese strings or plain numbers. It then appends seven entity- and whitespace-laden pieces and expects exactly 107 texts. Every piece in it is short, so nothing checks how a piece's stored length behaves once it is past what a single byte can express. My guess is that the compact piece record keeps its size in a narrow field. A 300-byte or 5000-byte piece would then be cut short or read wrong unless it falls back to a wider representation. I expect the storage code needs to change so these lengths survive, but I still need to look at how PieceText and Bytes get at them.

I am extending the same test and not adding a separate one. That keeps both the in-place read path and the decoded read path, which are what the longPieces loop exercises. I add a 300-character piece of 'q' and a 5000-character piece of 'r'. The first just passes one byte and the second is far beyond it. A short "s" goes after them to show that the offsets of the piece that follows are still right. The expected count becomes 110, and the tail check now lists all ten trailing texts.

I also change the Bytes check from the full range to Bytes(3, 109). The total is summed over texts[3] through texts[108]. The range starts partway in and ends after both long pieces but before the final "s". This checks that partial ranges add up the sizes, including the wide ones, and that the code does not just read a running total taken from the start.